The user-defaults copy writes a log that is hard to read and incomplete. Layout and series rows are logged one line per row, by report or internal user number, and the copy never says which user a row belongs to. A user the base has but the target lacks gets no line at all, so their defaults disappear without a trace. A row the target refuses cannot be traced back to its user. Each user in the list should get exactly one line, showing code and name. That line should say when the target lacks the user, and name any row that was refused or written without its series.

Today the layouts category logs one line per row it writes. The lines look like "DPX_TRN_DEFAULTLAYOUTS_100|213|402|R7|4|R1|4|4|": a report code and a numeric user id, with nothing a reader can match to the user list. The series category does the same with a single row line. The base-only user oneil has no line in any of the three categories. The tests even say so, in comments that describe oneil's row as "left out". The defaults-group test expects only the three users the target has. With picked users, the series copy returns a users' block even when the picked user does not exist in the base.

What I want is a log keyed by user. Every user the list shows gets one line with the base's code and name and the target's code and name, including a user with no layout or series rows. The document types' row stays unlogged, because it belongs to no user. A user the target lacks gets a 403 line reading "The target has no user 'oneil'", with the target fields empty. This makes the three default categories behave like preferences and menus, which now log the missing user the same way. To avoid repeating the four expected lines in every test, I define them once in kUsersLines(key), parameterised by category key, and use them for both layouts and series.

A user's rows then have to fold into that user's line rather than produce lines of their own. It looks like the copy log can gather records without writing them while the record check still sees each one. I rely on that: the rows are written and gathered, and the user's line is written afterwards from the result. Adding one line per row plus one per user would be the obvious alternative, but it keeps the noise I am trying to remove. Folding also handles partial success. If the target refuses one row, the user's line becomes 403 and names the row ("Row 'INV1, C1' not written: Refused by the test"). The user's other rows are still written, and the other users' lines are not touched. A series the target lacks becomes the note "Written without Series '13, Base only': the target has none" on that user's line, instead of a separate line somewhere in the log.

There are a few edge cases. The refused-group test gains oneil's line, so its count goes from 4 to 5. The order stays the same, with the refused group's own line first. With a picked user the base does not have (99), nothing is read, so no blocks and no lines. Previously one block came back. A real pick (13, the auditor) produces its series block and exactly the auditor's line from kUsersLines. Method 0 still writes nothing and logs nothing. I am also adding method 1 to the layouts loop, expecting the same target rows and lines as 2 and 4, so that the per-user path is covered there too.

Elsewhere, the client end-to-end test's check on 403 lines has to accept oneil lines from every per-user category, not only the authorisations one. Its comment about oneil also needs updating. The copy-log test and the users-category test for a missing defaults group cover the gathering and the "Written without" wording on their own.

The tests should pin down the exact full line list per category: order, result codes and the error text. They should check the partial write under an injected refusal, the series note placed on the clerk's line, and the zero-versus-one line behaviour for picked users.